When the simulated amplifier is told to restart, it only resets its state in place. The bus carrying it never sees it go away and come back, so hosts never face the disconnect and reconnect that a real amplifier causes on restart. The simulator should make a restart look like leaving the bus and returning under the same id after the configured restart time. The reply sent just before the restart must still reach the host.

Right now a request that sets mState.restartDue is handled inside onPacket under mMutex. Nothing outside the amplifier learns about it. I want whatever carries the amplifier to get a callback: false once the last answer has had time to go out, and true restartMs later. onPacket runs under mMutex and should not block, so the timing goes on a thread the amplifier owns. That thread is started lazily on the first restart and woken through a condition variable and a counter, mRestartsPending, guarded by mMutex. The grace period is 20 plus twice latencyMs. The handler is called without mMutex held, so the bus can call unplug or plugIn without a deadlock. A separate mHandlerMutex makes setRestartHandler wait for a call already in progress. That way the bus can clear the handler in its destructor before it goes away.

Since the amplifier now owns a thread, it needs a destructor that sets mStopRestarts, notifies, and joins. Copying has to be deleted. Every wait checks mStopRestarts so shutdown is prompt. With no handler set, behaviour stays as it is today. On the bus side, a restarting device moves to a separate list, is announced as gone, and is still found by id for amplifier(). detach also has to drop it from that list. A test should pin the order: the reply arrives first, then departure, then arrival after restartMs under the same id. It should also check that destroying the amplifier mid-restart returns promptly.